The true-peak meter spends more time than it needs to on each block. Deciding whether a group of interpolated points can be skipped rescans samples that have already been scanned. Pushing audio should be cheaper, and the peak readings must stay exactly as they are today.

Today `push_interleaved` works one channel at a time. It copies that channel's samples out of the interleaved block and takes `abs_max` of them. Then, for every chunk of `kChunk` points, it takes `abs_max` again over `count + kTaps - 1` samples to check the chunk against `peak_`. Those windows overlap by `kTaps - 1`, so `kTaps - 1` of every `kChunk` samples get scanned twice, on top of the earlier pass.

I will deinterleave all channels into their buffers in a single pass, through a `deinterleave` helper. I will pad each buffer with zeros to whole spans of `kChunk`, plus two extra spans. Then I take each span's `abs_max` once into `span_peaks_`. The largest span value updates `peak_`. Chunk m, starting at sample c = 5 + 32m, draws from samples c − 5 .. c + count + 5. That range lies inside spans m and m + 1, so the larger of those two span peaks, times `gain_bound_`, is a valid bound for skipping the chunk. A tighter per-chunk scan would bring back the cost I am removing.

The span count has to leave room for m + 1 on the last chunk, and the padding must be zeros. The kept samples now count toward `highest`, which is harmless because `peak_` already includes them. `kChunk` moves into the header so the .cpp and the header share one value.

Tests should check that readings are unchanged. They should cover block lengths that are not multiples of 32, blocks shorter than `kKeep`, and several channels.